When a recording's file is rewritten, replaced, cut short or deleted on disk while it is open, the document does notice it. The user gets told once. But the views, the summaries and the search workers keep reading whatever bytes the mapping now holds. Those bytes can be the new file's bytes, so the user may see traces or search results that mix two different recordings without knowing it. What is wanted: once the change is noticed, the document stops offering samples from any record. Data accessors answer nothing, reads answer 0, summaries are discarded and views redraw without traces. The header, names and settings stay available.

Today IsFileCutOnDisk only asks each mapped slot's CMappedFile whether it changed on disk. The base document reacts by showing a message, through ReportFileCut on idle and RefuseIfFileChanged. Neither one changes what the document hands out. GetMapView and GetDataBase keep returning the mapping's pointer, and the slot's CSampleReader keeps reading through it. The summary cache still holds data built from the old bytes, and the budget still counts the mapped size. A rewrite in place that keeps the size and puts the modification time back is the worst case, because the pages quietly change under us.

I want one place where "seen changed" becomes an action. The base document gets a protected virtual OnFileChangedOnDisk hook, plus a SeeFileChanged that asks and then calls the hook. ReportFileCut and RefuseIfFileChanged both go through SeeFileChanged. In this document the override marks each mapped slot withdrawn with a per-slot std::atomic<bool>, because workers read concurrently. It sets the flag first and then withdraws the mapping's pages, so a reader already mid-run sees zeros rather than new bytes. It also clears the summaries, recomputes the budget without withdrawn slots and sends a hint to the views. The hook may be called more than once, so slots already withdrawn are skipped, and nothing is redrawn if none changed.

The reader takes a pointer to the flag at Attach, and the comment requires that flag to outlive the reader. Before attaching, the mapping is told to keep the header, so names and settings survive. Remapping a slot resets the flag. Unmapping, GetDataBase and the reader's fast paths still need a look to confirm they honour the flag. A test should rewrite the file in place with the same size and the time put back, and expect SeeFileChanged true, reads 0 and a null data base. A mode-only change should leave everything readable.